A search request carries its engine as a parameter, and the fetch routines take whatever number arrives. Only three engines are known and have definitions and meta lists. An out-of-range value, such as se=0 or se=4, should be refused before any engine is asked. The request should then answer with the start page and log an "Unknown search engine" error, rather than querying with an engine that does not exist.

Today FetchResults builds a probe TQueryRun, and FetchResultsWithProfilename builds two page runs, straight from the engine index. Neither checks it. The index comes from the request's se parameter, so a value outside the three known engines goes into query runs that expect an engine definition and meta list. The result is probably a failed or empty lookup deep in a worker thread, not a clear error. I'll add a small CheckEngine helper that throws TOvException with "Unknown search engine" plus the number, tagged "RequestHandler" and the calling method. I'll call it at the top of both fetch functions, before any run is created. That way nothing is started or left waiting. The valid range here is 0 to 2, so the request's se value probably maps one lower. Checking in both entry points means the profile search is covered too, not just the probe path. A single check in the handler would miss other callers.

A test should send se=0 and se=4. Each should get the start page script back and log "OvException : Unknown search engine ". The simulator should receive no requests, and the session should stay SearchPending.